A policy that sets chroot is refused today as "not built": a virtual root cannot be used at all. The command should see the chroot directory as its root, with every path it names resolved beneath it. A policy that also sets a copy-on-write working directory should be refused clearly, since a change beneath the root would reach the working directory itself.

Right now feature_not_built answers "a virtual root (chroot)" for any policy with chroot set, so Sandbox::run refuses it. The SandboxSpawn test only checks that the message contains "virtual root". Once the root's handlers are served, chroot belongs in feature_needing_supervisor with the other supervisor features, and feature_not_built can go. The PolicyShapes test skip on "not supported" also goes, since nothing returns that any more.

The handlers keep no copy-on-write branch. A chroot combined with workdir would therefore write through to the working directory. Refusing that combination is simpler and more honest than quietly dropping copy-on-write. I am rewriting the spawn test to use a TempDir as both chroot and workdir, and it asserts on the full phrase "a virtual root (chroot) together with a copy-on-write working directory", printing the message when it fails. The C header comment needs updating to say what chroot does and that it cannot be combined with a workdir.

Every syscall that names a path has to reach the root's rule. The syscall coverage table changes chroot and fanotify_mark to Root rows, and a list of path-naming calls keeps that coverage honest. The hostile program also probes chdir, unlink, readlink and fanotify_mark, so the root's handling of those calls is covered too.